Emptying a table is not crash-safe. It rewrites the BLOB header file, the BLOB data file, the table header and the data file size as separate writes. A crash partway through can leave a table that refuses to open, with old header-log entries over the empty BLOB headers, or with records whose values are gone. After a crash at any point, emptying should leave the table either as it was or fully empty.

Today EmptyTable resets the header counts and reinitialises the BLOB storage. It then saves the BLOB headers whole and flushes the BLOB header and data files. After that it saves the table headers, cuts the data file to FGeometry.HeaderSize, rewrites the password probe for encrypted tables and flushes. Each write stands alone. A crash between them can leave an empty .bif next to the old BLOB header log, which an open refuses, or a data file that still holds records whose BLOB values were already dropped. Flushes already avoid this by going through the flush journal in WriteBack. So when UsesFlushJournal() holds, I want emptying to go through that same path and then call SettleJournal. Journal-less tables (memory and temporary) keep the current direct writes.

WriteBack does not cut the data file, so I'm giving it an emptied flag that sets the size to the header size inside the journal. The cut has to come before the log and header writes so that an encrypted table's probe gets written again afterwards. The declaration and its comment need the new parameter, defaulted to false. Two tests should cover this. The first crashes at every change while emptying, with and without a leftover header log, and reopens read-only and for writing: each open must succeed with the old records or none, and a finished run must leave no .bhl or .jnl. The second checks that an emptied encrypted table, with and without BLOBs, matches a fresh table's size and still rejects a wrong password.